Regenerating the lookup table quietly reports success when a resource's tables cannot be read. If another tool drops a resource's Tag List or renames a column in its Structure table, generation stops at that resource and later resources get no entries, yet the call still returns S_OK. A resource ID that cannot name a table is also skipped without a word. Regeneration should do three things instead. It should build entries for every readable resource and leave out a damaged resource entirely, never half of it. It should report any such gap as S_FALSE. When nothing usable can be built, or another writer holds the file for too long, it should fail with E_DATABASEERROR and leave the old table untouched.

Today `GenerateEntries` walks the Resource table and calls `WriteResourceEntries` for each resource in turn. Nothing wraps the per-resource work. When a resource's table is missing, the error leaves the loop, so every later resource is dropped. The existing test shows this: PLC2's tag list table is deleted, only PLC1's entry survives, PLC3 gets nothing, and `CreateLookUpTable` still returns S_OK. A Resource ID containing `]` is passed over with a bare `continue`, which is also silent. The operator ends up with a shorter table and no sign that anything went wrong.

I want each resource to be all or nothing. I'll give each resource its own nested `tf::dao::WriteTransaction` (a savepoint) inside one write transaction for the whole regeneration. If a `DaoError` comes out of a resource, its savepoint rolls back, so none of its names are served. Serving half of them would be worse, because some names resolve and others don't. I note the resource ID and error text in a damage list and move to the next resource. The `]` case goes into the same list. I'll only swallow the error while the outer transaction is still intact (`whole.IsIntact()`). A storage failure that breaks the whole write must still propagate. So must a Resource table that can't be read, because without it there is nothing to iterate. The inner savepoints wait zero milliseconds, since the outer transaction already holds the write lock.

I considered two other approaches and rejected both. Carrying on silently is what happens today. Aborting on the first bad resource throws away good data for every other resource. The return code tells the caller what happened. S_OK means complete, S_FALSE means some resources were left out and traced, and E_DATABASEERROR means no change. If every resource counted was damaged, the whole transaction should roll back, so the previous table stays in place rather than being emptied. I'll count resources as I iterate so this can be decided. A Resource table with zero rows is a separate case and probably shouldn't count as failure, but I still need to confirm how that case behaves now.

Locking needs its own handling. Another process may hold a write lock on the tag file. The whole-table transaction should wait a bounded time for it and then give up with E_DATABASEERROR, without appending to or clearing the table. That means the entry point should accept a wait duration, so tests can pass a short one and production code can keep a sensible default. Separately, the server's open path and the database layer probably need to cope with tables dropped by other tools, such as recreating a missing Lookup Table. I'll check that those paths agree with the behaviour here.

For tests, `Regenerate` will take the expected HRESULT. A helper will apply damage through a separate raw sqlite3 connection, the way another tool would. One test damages resources one at a time: first it renames "Symbol Name" in PLC3's Structure, so PLC3's readable plain symbol must vanish too. Then it drops PLC1's tag list. After that it drops the last one and expects E_DATABASEERROR with the prior entries kept.

Another test drops the Resource table and expects failure with the table unchanged. A third holds `BEGIN IMMEDIATE` elsewhere. With a 200 ms wait the call must fail and leave the entries unchanged. With a long wait and the lock released after 300 ms, it must succeed and pick up the updated address. The `]` test now expects S_FALSE.